Three problems in the Lua script host need fixing. First, when Lua panics, the log often shows the wrong text, or none, because the handler does not read the real error message. Second, a script chunk that has already run to its end can be run again: a later update, or adding the finished script back to the kernel, starts the coroutine over and calls whatever the chunk returned last. Resuming a finished chunk should fail with "cannot resume dead coroutine" and remove the script. Third, precompiled bytecode is loaded as it is, and a damaged chunk can crash the game. It should be refused and logged like a syntax error.

Today `ScriptPanicHandler` logs `lua_tostring(L, 1)`, the bottom slot of the stack. Lua 5.1 puts the error value on top, above anything else the stack already holds, so the handler logs some unrelated value. The fix is to read index -1 and keep the `lua_gettop` guard. The panic test should push an unrelated string first and then the real message, so that reading the wrong slot fails it.

Next, in `Update` a resume that returns status 0 is treated the same as a yield. The script stays alive only if the first value is a number, so a chunk that returns 7 gets resumed again. Lua 5.1 does not refuse that call. It treats the thread as fresh and calls what sits on top of the stack, which is the last value the chunk returned. If that value is a function, it runs. I could try to clean the stack after the return, but then the resume would simply start nothing, and that is still wrong. Instead I add a member `m_chunkReturned`, set when the status is 0. On the next `Update` I log "cannot resume dead coroutine", set `m_kill` and `m_finished`, and return without calling `lua_resume`. `Load` clears the flag. I do not clear it in `Start`, so a finished script that is killed and added again still fails and does not start over. I should still check that `Start` does not reload anything. I need tests for a chunk that returns a number and then a function, and for adding a finished chunk to the kernel again. In both, the report must be produced only once.

Finally, `luaL_loadbuffer` accepts bytecode, and the 5.1 loader does not fully check it, so a broken chunk can crash the process. I detect it by the first byte, `LUA_SIGNATURE[0]`, and guard against an empty source. I want the refusal to act exactly like a compile error: logged, with the message left on the thread where the chunk would be, so that the first resume fails. Raising it through `lua_cpcall` with `luaL_error`, and passing the chunk name as light userdata, puts the message on the stack in protected mode and goes through the same `loaded != 0` branch. `Load` then returns 0.

The bytecode test builds its chunk with `string.dump` in a separate state. It should check three things: that `Load` returns 0, that the log contains "precompiled chunks are not accepted", and that nothing reports and the script leaves the kernel.